The startup banner always claims "Acelerador de Video : WebKitGTK • Composición acelerada por GPU", even on machines where the web view does not composite with the GPU and draws in software. That misleads anyone reading the console while diagnosing video or visualizer performance, because they cannot tell how the page is really being drawn. The banner line should report the actual state: GPU-accelerated composition when that is true, and software drawing without GPU otherwise. The rest of the banner, including its layout and padding, should stay the same.

Right now `banner_salida` takes only the `InfoDac` and the DAC P-core number. It builds the "Acelerador de Video" row from a fixed string padded to 44 columns with `comun::rellenar_derecha`. `abrir_salidas_audio` prints that banner at startup. So the line never reflects whether the web view is actually composited by the GPU. That is the bug: the text is constant, and the real condition lives on the platform side.

I want `banner_salida` to stay a pure function that is easy to test, so I won't have it query the platform itself. I'll add a `bool composicion_gpu` parameter and choose between the two strings inside it. The GPU case keeps the current wording. The other case reads "WebKitGTK • Dibujo por software (sin GPU)". The caller, `abrir_salidas_audio`, supplies the value from the platform layer's `plataforma::composicion_acelerada_aqui()`, so this file also needs the `plataforma/ventana_web.h` include. I haven't yet checked whether that function is cheap and safe to call at this point in audio setup. It probably only reads a setting or an environment decision, but I need to look at it before relying on that.

Both strings have to fit the existing frame. Each stays within the 44-column padding, so the row keeps the same width as the neighbouring value rows. The Spanish accent and the bullet are multi-byte, so the padding must count columns, not bytes. `rellenar_derecha` already deals with that for the current GPU string, and I should confirm it handles the new one the same way. The header declaration needs the new parameter and a comment saying what it means.

In the test, the existing `banner_salida` calls need the extra argument (true). The test should pin the exact text of line 6 for both true and false, padding and closing border included. Then a later change to either wording or its width will show up immediately, and the check that the banner has 11 lines stays as it is.